In the simple settings menu, the "各種情報表示" (information display) and "詳細設定" (detailed settings) icons show up greyed out and do nothing. Both sub-menus already exist elsewhere in the tool, so users should be able to open them straight from these icons.

Each row of kEntryTable in the simple menu carries an optional open function. For "各種情報表示" and "詳細設定" that slot is nullptr, so the icon bar probably treats both as unavailable and disables the picture and its caption. The menu test records this. It checks that only entries up to index 2 (the analog port screens) are enabled. I will point those two rows at Open_frmJoho_menu and Open_frmShosai_menu and include their headers. I am not inventing a new dispatch path, because the table already has a slot for exactly this.

In the icon bar the two menus sit at positions 6 and 7. The test should therefore expect entries up to index 2, plus 6 and 7, to be enabled, and every other entry to stay disabled. I will also wrap the caption in a pre-wrap span. Rich text collapses runs of blanks, so a caption containing runs of blanks would otherwise lose some of them. The test compares each label's plain text against the expected caption, so the blanks must survive.